quillet-convert can write a page for one log, but it has no way to compare runs. Users want one --html page of several logs, the first being the reference, so before/after tuning runs can be viewed over one time axis. The compare path should reuse the same output handling as the existing modes.

Today the header exposes only outputIsUpToDate and the job description. outputTarget, which sends "-" to standard output and otherwise opens a file that must not be the log, sits in the implementation file. So does showsOnTerminal, which treats "-" as a terminal when stdout is one, and otherwise treats a path as a terminal when it names one, such as "CON" on Windows. Both live in an anonymous namespace. The compare mode will probably live in its own file, and its page output needs the same rules. Copying them would let the two paths drift apart. So I move both out of the anonymous namespace and declare them here, adding includes for memory and system/log_files.h for OutputTarget and InPlaceOutputs.

The behaviour of both functions stays as it is. Only where they can be seen changes. The compare code will have several logs, so which one it passes as "log" to outputTarget needs a look. Tests should check that "-" gives standard output, that the page path cannot be the log, and that an empty path never counts as a terminal.